The stopped-state menus list MIDI learn, MIDI log, and export and import of the MIDI assignments, but every one of them is greyed out and does nothing. Performers have no way to see or learn which MIDI messages drive which controls, to watch incoming MIDI, or to save their assignments to a file and bring them back. I want these four commands working from the menu whenever the program takes MIDI, and disabled when it does not. Import should ask for confirmation before replacing everything. Stray MIDI should not change controls while a file dialog is open.

Right now the content component's getCommandInfo fills in names and shortcuts for every command and then disables all of them unconditionally. perform returns false for any ID. The constructor keeps only the MainComponent it builds, so the component has no access to the engine's MidiGuiManager or to the MIDI input fan-out. It could not carry out a MIDI command even if one were enabled. The cause is plain: the dialogs behind these commands were never wired up here.

I will pass in what is needed. The constructor takes the EngineRuntime by reference and a MidiInputCallbackManager pointer, and stores both. The pointer may be null, meaning the program takes no MIDI. In that case the MIDI commands stay disabled. Each command is enabled only if it is one of showMidiLearn, showMidiLog, exportMidiMappings or importMidiMappings, and only when both the engine's MIDI GUI manager and the fan-out exist. Everything else, including options and about, stays disabled as before. perform then switches on the command ID and returns true for the four it handles.

The MIDI log is a non-modal window, and the main window owns it. The main window also creates it, because it holds the input manager and the content's lifetime. I am not building it inside this component. Instead I expose an onShowMidiLog std::function that the window sets. MIDI learn is different: it is a modal overview dialog. I build a MidiLearnComponent on the stack, hand it to DialogWindow::LaunchOptions as non-owned content, give it the palette's background colour, make it resizable, and call runModal. The stack object outlives the modal loop, so the non-owned content stays valid.

For export and import I take a ScopedDisable on the fan-out for the whole command, not just the write. MIDI arriving while a native file chooser or alert box is open should not move controls behind the performer's back. MidiGuiManager::exportMappings already takes its own ScopedDisable. I assume these nest, but I should check that the disable is counted rather than a plain flag; otherwise the inner release would re-enable too early.

Import confirms with an OK/Cancel box first, because it replaces every mapping, and only then opens the chooser. The chooser starts at the manager's last file, via a new getLastFile. It falls back to the user documents directory when that returns an empty File. It filters on a wildcard built from MidiGuiManager::fileExtension. An export error string is shown as a warning. An import report is shown as info if applied and as a warning otherwise. Nothing is shown when the report is empty. Cancelling the chooser simply returns. The window changes alongside: it passes its input manager in, creates the log window after building, and clears it in closeContent.

A test should pin down three things. With a null fanOut, all four MIDI commands must report inactive, and the non-MIDI ones must stay inactive either way. With both present, exactly those four become active. perform must return true for them and false for showOptions and showAbout. It should also check that onShowMidiLog is invoked when set and that perform tolerates it being empty. The dialogs themselves are modal and hard to exercise. At minimum, exportMidiAssignments and importMidiAssignments should return without doing anything when the manager or fan-out is missing.